The history window shows only outages and uptime per day. It says nothing about how good the connection was while it was up. The command-line report can already count echoes, losses, round-trip times, jitter and degraded seconds per period with --quality. The window should show the same figures as a table, one row per day, with headings matching those columns. A user should not need the CLI to see that a day was lossy or slow.

The history window test file today checks two tables. The outages table is headed Start, End, Duration and Cause. The uptime table is headed Day through Uptime. The window exposes OutagesTable and UptimeTable, and the headings test runs over both models. I am adding a third model alongside them, QualityModel, with a QualityTable accessor and its own tab. It goes in that way rather than as columns bolted onto the uptime table, because the CLI report keeps uptime and quality as separate tables and the figures come from a different source: echoes, not check statuses. Its headings are Day, Echoes, Lost, Loss, Median, 95th pct, Jitter and Degraded, in the order of the --quality CSV.

The cell text should reuse the report formatting so the window and the CLI agree. Loss is two decimals with a percent sign. Milliseconds have their trailing zeros trimmed, and degraded time is in the person-readable duration form. For the existing fixture day, the test should pin one row: 2026-12-08, 7 echoes, 0 lost, "0.00 %", "10.5 ms", "30 ms", "7.42 ms", "0 s". Each answered check counts as one echo, as --quality counts them. The headings test gains the quality case so no stray header appears. A day with no echoes should probably show dashes, as the table report does, though this fixture does not exercise that.